Shell commands cannot be run at all on older Wine. That Wine does not support job objects, so the run gives up at once with "could not be started" and an error about CreateJobObject or AssignProcessToJobObject. Where jobs are missing, the command should still run and its output should still reach the user. A stop or a time-out should then end at least the shell itself. Where jobs are available, everything the shell starts should still be ended together, as it is today.

RunShellCommand creates a job object and starts the shell suspended so that nothing runs before the shell is in the job. It then adds the shell to the job and resumes it. The wait loop polls and calls TerminateJobObject when the wait fails, when stopped() is true, or when the deadline passes. Two early exits make the job mandatory. If CreateJobObjectA returns null, the function returns "could not be started". If AssignProcessToJobObject fails, it kills the suspended shell and returns the same way. On an older Wine without jobs, every command fails before it runs.

The fix treats the job as optional. I drop the early return after CreateJobObjectA. The OwnedHandle may then hold null, and AssignProcessToJobObject with a null job simply fails. So one boolean, in_job, captures both failure cases. Killing the suspended shell on assignment failure would be the wrong choice: the point is to run without a job. The thread is resumed in both cases.

The three termination sites go through one local lambda, end_all. It ends the whole job when in_job is set, and otherwise terminates only the shell process, so grandchildren can survive. That limit is accepted. After ending, I add a bounded WaitForSingleObject on the process, using kPollIntervalMs * 100, so the shell has actually gone before the function returns. Its result is ignored because nothing is read afterwards. I should check that OwnedHandle tolerates holding null.

A test should pin down three things. With no job, a command still runs and returns normally. A timeout or stop without a job still ends the shell and returns TimedOutText or "was stopped". With jobs, child processes are still killed.